The Rechnungskorrektur tests in the PDF-saving suite build their invoice by filling the main window and pressing Save. They then assert a fixed invoice date of 16.12.2026 and a fixed customer, so they hold only when the save path happens to produce exactly that file. They should instead start from a known, stored invoice 4711 opened on the sheet. The correction checks should not depend on line order, on how a checkbox gets toggled, or on today's date. When cancelling fails, the test should report the program's messages so the failure can be diagnosed.

Right now both `rechnungskorrektur` and `rechnungskorrekturAbgelehnt` call `fuellen(h)` and then `h.f->Command1_Click()`, and expect a file `4711.rcn` in `h.jahr()`. Later assertions compare `h.f->bezug` against a `Rechnungsbezug` with the date "16.12.2026". They also compare the customer block against "Bäckerei Korn", "Frau Korn", "Markt 1", "12345 Musterstadt", "K-1". That date, and probably part of that customer data, comes from whatever the save path writes, most likely the current date. So the test quietly couples the correction logic to the whole entry-and-save path and to the calendar.

I'd rather write the invoice file directly with a fixed header and two lines: Farbe 2 × 10,00 at 19 % and Kaffee 1 × 9,99 at 7 %, with the total 29,99, the customer fields and the date 16.12.2026. Then I open it with `belegOeffnen(*h.p, pfad)`, which probably lives behind `journal/rechnungsbuch.h`, so that header needs including. I put this in a small helper in the anonymous namespace next to `fuellen` and return an empty string if writing or opening fails. The existing `QFile::exists(original)` checks then catch a broken fixture and keep the message dump. The umlaut is written as the byte `\xE4`, because the stored format is probably Latin-1; that still needs a check against how `testdateien::schreiben` and the reader handle encoding. Going through `Command1_Click` with a mocked date is the other option, but the save path isn't what these tests are about, and a file on disk states the precondition plainly.

Once the invoice comes from disk, I shouldn't assume the correction sheet lists its lines in the same row order as the file. So I join name and quantity for rows 1 and 2, sort them, and compare against "Farbe -2,00" and "Kaffee -1,00". For the same reason, when I rewrite row 1 to credit one paint pot, I give it the position number "1" instead of an empty first cell. A loaded line probably carries its number, and the edit should look like a real change to an existing position.

In the refusal test, toggling the offer checkbox with `setChecked` only changes state and emits `toggled`. Whatever marks the document as an offer probably reacts to `clicked`, so I use `click()` twice to turn it on and off the way a user would. The `stornieren` call gets a `QVERIFY2` with `h.meldungstexte()`, so a failed cancellation shows the reason instead of a bare false.

There is also a small compile issue in the PDF text loop. The braced list mixes `QStringLiteral(...) + nummer`, which is a string-builder expression, with plain `QString` literals, and the element type can't be deduced uniformly. Wrapping the first element in `QString(...)` fixes that.

The tests should still pin down several things. Issuing 4711 produces `Archiv/4711.pdf`. The correction carries the reference to invoice 4711 from 16.12.2026 in year 2026. The customer block is copied over. The quantities come out negated. The resulting PDF says "Rechnungskorrektur Nr. :" plus the number, names the reference, and contains "-10,00" but not "Gutschrift". For the refused cases, an unissued invoice, an offer and a cancelled invoice each give their specific message and leave the sheet as it was. `fuellen` stays for the other tests that still use it.